When a title has no disc, the setup screen only accepts that exact title's disc. Anything else is rejected with a bare message, even if it is another game's disc from the same catalog. There is no way to skip a game. When no file chooser exists, the player is told so again on every click. Relative typed paths, and discs already found and refused outside the window, are not handled well. The headless help also tells players to set variables they have already set. The first-run flow should work across the whole catalog and give advice that fits the situation.

Today `FirstRunSetup` is built around a single `title_`. `judge` opens a `TitleDisc` and runs `selectDiscExecutable` against that one title. It returns an error string or nothing, and on acceptance the path is handed to `SavedDisc(title_).save`. A disc belonging to any other title is turned away as "not" this title, even though the catalog knows what it is. `browse` prints a long notice every time the picker fails. `useTypedPath` expands "~/" and checks `is_regular_file`, but leaves relative paths to whatever the session does with them. `discHelp` always says "set X or CORVANE_DISC". It says this even when those variables are already set and point at something broken, which sends the player in circles.

The core change is to identify a disc against the whole catalog. `judge` becomes a call to `identifyDisc(path, titles_)` and returns a `DiscVerdict`. So the setup needs the title list, this screen's index, the provisioning root and a shared `SetupRun`. The validator then has three outcomes. An unidentified disc gives the verdict's reason, with the detail going to the log. This title's disc is recorded in a small `Choice` and accepted. Another title's disc is kept for its owner straight away, and the screen keeps asking. Keeping means storing the executable from the verdict's bytes through `storeExecutable` and then saving the disc with `SavedDisc`. If the store reports `kMissing`, the keep fails and the player gets an error-toned message rather than a false success. I reset the session after the other title's disc is kept, so the screen does not sit in an accepted state for the wrong game. Acceptance for this screen also requires `choice.own`, not just `Status::accepted`.

I could have kept the per-title judge and added a second lookup on rejection. But the catalog-wide identification already answers both questions in one pass, and it gives me the bytes needed to provision. The other title's disc is also kept from inside the validator rather than queued, because the player may close or skip this screen afterwards, and the work should not be lost.

`SetupRun` carries state between screens. One part is the discs found outside the window and refused; the caller probably fills this from `takeOutsideDiscs`. Only those with no owner or owned by this title greet the player: the first is described, and the rest are counted toward the log. The other part is `noFileChooser`. Once the picker fails, the flag is set, and every later screen shows the chooser as missing up front instead of failing again. Typed paths get "~/" expansion, are made absolute and are normalised. If `add_selected` takes nothing, I judge the path myself so the notice carries a real reason. An empty field still asks for a path first.

A skip button ("Skip this game") returns the new `SetupOutcome::kSkipped`, so the caller can tell it apart from a plain close. The idle loop calls `view.wait` with a 250 ms ceiling instead of a 10 ms `SDL_Delay`. That is probably less busy, and the watchdog interrupt is still checked each pass. `discHelp` now takes the refused discs. It says "point X at" for variables already set and "set" for unset ones. It mentions a refused found image, and when `CORVANE_SHOW_WINDOW` is set but no display is available, it suggests running on a display instead.

Tests should cover several behaviours. `discHelp` wording needs checking across set and unset variables, one title and many, and with or without refused discs. Another title's disc should end up saved and provisioned for that title while this screen stays open. Skip should yield `kSkipped`. A picker failure should leave `noFileChooser` set for the next screen. A relative typed path should resolve against the working directory.